The fuzz targets still read their inputs with QTextStream. The tools now read through the text decoder and refuse files that are not text. The targets need to predict, from the raw bytes alone, whether a file counts as text. Then they can require that such files are refused the way unreadable ones are, and that nothing gets written.

This shared fuzz header offers fuzzText and the input-file helper. It has nothing that says whether the readers will accept a set of bytes as text. The splitter and snp2seq targets now open their inputs with TextFileReader. They need to assert that isOpen() matches the bytes, and that a non-text file comes back as InputUnreadable with no output. For that they need an independent verdict on the bytes. I'll add readsAsText(const QByteArray&). It wraps a copy in a QBuffer, opens it read-only and calls holdsText from textinput/textreader.h. That puts the decision in the same predicate the readers use, so the targets and the readers can't drift apart. The copy exists because QBuffer wants a non-const array, and the caller's bytes must stay untouched.

The header then has to include textreader.h and QBuffer. The splitter target can drop its own QBuffer and QTextStream includes. A failed buffer open counts as not text. A test should pin down that isOpen() agrees with readsAsText for every input.